The cloud container's write helpers do not check which account the cloud folder belongs to. When the user signs out, switches iCloud accounts, or the mount point is left empty, folders and files can be created in another account's folder, or in a bare mount point. That leaks this account's data and clutters someone else's container. Creating a folder or writing a file should succeed only while the cloud folder still holds the caller's account identity token. Otherwise it should fail without touching anything. A write that starts just as the folder changes hands must not leave a file behind in either folder.

Today the container exposes a way to get the ubiquity identity token and helpers to create folders and write files under the cloud folder. The tests show that a token file sits at the root of an account's cloud folder under the name `IdentityTokenFileName`. An account's folder is recognised by that file. As I understand it, the helpers create directories and write bytes at whatever path they are given. They do not first check that the folder under that path still belongs to the account whose token the caller holds. If another account's folder has been renamed into place, or the mount point is empty, the writes still land.

What I want is for `makeFolder` and `writeFile` to take the token the caller expects. They should compare it against the token file in the cloud folder root and refuse on any mismatch. An empty mount point has no token file, so it must count as a mismatch too. So must a call with no token or a null `QVariant`. Refusing in those cases is better than letting the helper read the token itself, because the point is that the caller's idea of "my account" must match the folder on disk. `writeFile` also gets an optional out-parameter for a problem string, so callers can log why a write was refused.

Checking only at the start leaves a race. The folder can change hands between reading the token and writing the bytes. To close it, I plan to write to a temporary file next to the target, check the token again, and then move the temporary file into place. If the token no longer matches when the write finishes, I remove the temporary and report failure. The hard case is when the swap happens after the first check. The new folder may already be laid out the same way, with the same `KeyValueStore` directory. The file must not end up in the new folder, and the renamed-away original must not get it either. Writing through the old path after the rename could put the file into the folder that took the place, so the final check has to catch that and remove the temporary. I'll check afterwards whether verifying through a held directory handle is possible on the platforms in use. If it is not, re-verifying and cleaning up is probably enough.

To test that window reliably I need a hook that runs after the token has been found and before the bytes go down. A `setWriteHook` that takes a callable, with nullptr to clear it, keeps this out of the normal path.

`makeFolder` needs care too. `mkpath` creates every missing parent, so on an empty mount point it would build the whole `net.solvane.kivotab/CloudLogs` chain. The token has to be checked before anything is created. Callers of these helpers elsewhere, such as log writers and the key-value store, probably need to pass the token now, and that still needs a look.

The tests should pin down three phases. While the account's folder is in place, folder creation and writes work. While another account's folder is in place, both fail, a problem is reported, and that folder contains only its token file afterwards. While an empty mount point is in place, every form of the call fails, with the token, without it, and with a null variant, and nothing appears. When the original folder is renamed back, writes work again. A second test uses the hook to swap folders mid-write. It expects failure and a problem message, and it expects the other folder to hold only the token and the `KeyValueStore` directory the hook made. The moved original must not contain `values.json`.